When I type a new scale in the scale box and then click on the drawn plan, nothing happens to the scale. The plan does not take focus, so the typed value just sits there until something else moves focus. Clicking the plan should settle the typed scale first, applying it or refusing it with the usual message, just as Enter or leaving the box does. That click should not also act on the plan as it was drawn before the change.

Today a typed scale is settled in two ways. Choosing from the list goes through `activated`. Typing is caught by `editingFinished` on the line edit, which calls `scalaDigitata()`. The plan surface takes no focus, so a press on it never makes the box lose focus and `editingFinished` never fires. I'll have `ScalaDisegno` watch the plan widget with an event filter, installed after the plan's own tools so that it runs before them. On a mouse press, while the line edit has focus, I parse `scaleText()` with `db::parseTyped`. If the text already equals `scalaDisegnata()`, I let the press through so that normal clicks still work. Otherwise I call `scalaDigitata()` and swallow the press, because it was aimed at the old drawing. I also swallow the matching release with a flag, so the plan's tools never see a release without its press.

`scalaDigitata()` probably shows the refusal message and resets the box on bad input. If so, a later focus change should store nothing and show no second refusal, since the text then matches the drawn scale. Someone still needs to call `seguiClicSullaPianta` with the plan widget. The test should cover several things. Typing 100 and clicking stores and shows the scale, and picks no column. Leaving the box afterwards changes nothing. Typing "abc" gives exactly one refusal and puts the box back to 100.